Light markers take their textures through a holder object that is read at each draw, so the light code depends on a holder type only to reach one texture. Callers should hand the two marker textures directly, with a null texture clearing stage 0 as before.

Right now Krovane_Light_Manager::DrawLights and Krovane_Light::DrawMarker take two const TextureHolder pointers. DrawMarker dereferences each holder's texture member when it sets stage 0, and a null holder clears the stage. That indirection exists only so the marker can see whatever the holder's slot contains at draw time. The renderer is switching its textures to plain Ref<Texture> members, so the holder type has nothing left to do. I will pass krovane::gfx::Texture pointers directly and hand them straight to SetTexture. In the header, the TextureHolder forward declaration becomes a forward declaration of krovane::gfx::Texture. The log include also moves to log/log.h.

The pointers are non-const because SetTexture probably wants a mutable texture; that still needs a check. The light source file no longer needs texture_holder.h. Callers in the renderer have to pass .get() from their Refs. The test should pin down that each marker is drawn first with the first texture and then the second, in world coordinates regardless of any earlier world transform. It should also pin down that passing null textures records null for stage 0. The old "slot read at draw time" case goes away.